The heap invariant check used by the tests also compares the heap's memory-usage report with its own walk: the exact report text, the reported total, and the assumption that test objects hold nothing outside the heap. The graphics and font tests likewise search that report for bitmap and font byte counts. The report is a diagnostic, so changing its wording or totals should not break tests meant for heap structure. The invariant check should cover only the heap's own structure and accounting.

Right now checkHeapInvariants walks every pool, checks the terminators, the free lists and the entry count, and sums in-use, free and wasted space. In the pool loop it also adds up poolBytes, and afterwards it derives headers as poolBytes minus entrySizes. Then it calls getMemUsage and requires both its total and a fixed "nOfEntries=… nOfPools=… SzOfPools=… AllContents=… freeSpace=…" line to match. That last part ties a structural check to the report's format, and to the rule that the tests' objects keep nothing outside the heap, which fails once a bitmap or font reports memory of its own.

I am dropping the report comparison completely and keeping the accounting check. The old identity, poolBytes == freeSpace + actual + wasted + headers, with headers defined as poolBytes − entrySizes, works out to entrySizes == freeSpace + actual + wasted. So I can state that directly, and poolBytes and its accumulation in the pool loop can go. The invariant is exactly as strict as before. Only the report coupling is gone. Rewriting the expected report string would just move the brittleness around.

Other tests lean on the report too. The graphics record test looks for "bitmapContents=" before and after the image is materialised, and the font value test looks for "fontContents=". Those assertions come out, and the record test's name and header comment change to match. Report formatting probably needs tests of its own if it is kept. For the heap check, the walk-based identity and the nOfEntries comparison are what remain pinned.